The command file and font parsers accept only an input stream. Callers that already hold the text in memory, such as the settings loader, include handling and the font loader, therefore wrap it in a string stream, and the parser then copies it back into a string. The parsers should accept in-memory text directly, so these round trips go away.

Right now `read_command_file` takes a `std::istream&` and immediately calls `read_text_stream` to turn it back into a string for `LineCursor`. `parse_font_file` does the same before building its `ChunkReader`. Meanwhile `read_settings` and `include_file` already have the text as a string, and so does `load_stroke_font`. Each of them builds an `istringstream` just to satisfy the signature.

I'll make `read_command_file` take a `std::string_view` and `parse_font_file` take a `const std::string&`. The stream conversion moves out to the few callers that really start from a stream. Those are the fuzz harnesses and the test helpers, which now call `read_text_stream(in)` themselves and need `common/files.h` included. Stream overloads kept beside the new signatures would only preserve the duplication. Once the streams are gone, the `<sstream>` and `<iterator>` includes in the implementation files can go too. The behaviour must not change. The existing tests still need to hold: self-inclusion stops at the depth limit with 18 lines and 9 valid commands, and include depth returns to 0. The fuzz checks on include depth and column count should keep passing.